Tests that run against the bus-backed emulator keep their own private connections to the daemon. They use these to send notifications, inject BlueZ errors, rename devices and read the adapter's Discovering property. The result is that every fixture carries `#if defined(QB_TEST_HAVE_BUS)` branches and its own sdbus plumbing, and the in-process and bus paths are tested differently. The test radio and bridge abstractions should offer all of these operations: notify, rename, connect from another program, fail a call with a specific platform error, and ask whether scanning is on. Fixtures can then drive either backend through one interface.

At present the bus test bridge covers range, RSSI and dropping the link through the emulator control object. The bus radio only offers generic fault injection by call name and count. Everything else the fixtures need they do themselves. One fixture builds a BusControl that reads DBUS_SYSTEM_BUS_ADDRESS and calls Notify and FailWith on the control interface. Another has an EmulatorTest::Bus that calls SetName and reads Discovering from /org/bluez/hci0. That is duplicated sdbus code, hidden behind preprocessor guards, outside the abstraction that already knows how to reach the daemon.

My plan is to extend TestBridge and TestRadio and implement the new methods in the bus backend, with in-process counterparts. On the bridge, notify sends "Notify" with the lowercase address text, value handle and bytes, and reads back a bool telling whether it went out. setName sends "SetName". connectFromOutside delegates to the radio. I am deliberately not creating a new connection per fixture. BusRadio already owns connection_ and proxy_ on the backend's own harness address, so I add one adapter_ proxy for /org/bluez/hci0. The destructor must reset it before the connection goes away.

failWith maps the Call enum to the daemon's names "write", "read" and "notify". It turns the platform HResult into a BlueZ error name and message through bluez::bluezErrorFor, which is why this file now includes ErrorMap.h. That keeps the mapping in the one place the backend itself uses to convert errors back. discovering reads Adapter1.Discovering under mutex_, so it does not race other control calls on the shared connection.

connectFromOutside has to behave like another program on the host calling Device1.Connect. I build the object path from World::addressText and turn colons into underscores. The address text is lowercase in the daemon's naming, while BlueZ paths use uppercase hex, so I uppercase every character; the path prefix then needs to stay the literal "/org/bluez/hci0/dev_". Building the string and then uppercasing the whole thing would also uppercase the prefix. So the transform must be applied carefully, or only to the address part. I need to check this before I rely on it. A Connect that fails throws sdbus::Error; I catch it and return false rather than letting it escape into the test.

The fixtures then drop their BusControl and Bus structs and the lowerCase helper, and call the new virtuals instead. Tests should pin these behaviours on both backends:
- notify returns false when notifications are off and true once they are on;
- failWith on a write surfaces exactly the given HResult through the library;
- discovering tracks scan start and stop;
- setName is visible in the next advertisement;
- connectFromOutside brings up a link the library did not ask for.